HttpClient callers can read response headers today only as trimmed strings. Each caller then parses Content-Length, Content-Range and Accept-Ranges by hand to decide about sizes and resuming. The client should offer these headers as their typed values: the body length, the byte range of a partial response, and whether byte ranges are accepted. Then every caller interprets them the same way.

HttpClient has HeaderValue, which hands back the trimmed string from the transfer's HttpHeaderBlock. It also has AcceptRanges, a thin wrapper for one header name. Anyone deciding on lengths or resume positions has to turn those strings into numbers, and each call site would probably handle missing or malformed values a little differently. The parsing belongs in HttpHeaderBlock next to Value, so I put ContentLength, ContentRange (returning a new HttpByteRange) and AcceptsByteRanges there. HttpClient gets one-line forwarders to transfer_->head, which means its header now has to include HttpHeaderBlock.h and <optional>. I keep AcceptRanges as it is.

The edge cases need clear rules. ContentLength gives none when the header is absent and -1 when the value is not a plain digit string, so a missing length is not confused with a broken one. ContentRange gives none for anything other than "bytes FIRST-LAST/" with digits and last >= first; the TOTAL after the slash is not checked. Signs are rejected. Tests should pin down each of these, along with case-insensitive "bytes".